When the print dialog sends a report to a PDF file, the printer path does not treat that file the way a saved report is treated. If the chosen name is a socket, the report should be refused with a clear "Отчёт не записан" message naming the socket, and the socket must stay in place. A normal PDF printed into a file should be kept private, with mode 0600 regardless of umask, just as a save is.

TReportPrinter::PrintRange takes a QPrinter, and a QPrinter can be set to PdfFormat with an output file name. That makes it another way of writing a report to disk, next to SaveToPdf and SavePageToFile. Other tests expect those save paths to use a shared refusal, ReportTargetRefusal, which reads the target's kind with stat only, never by opening it. Under that refusal a socket, folder or device is rejected, and a FIFO is written into only where streaming is accepted. The print path probably skips all of this, so a socket named in the print dialog could be replaced by the PDF, and the file Qt creates follows the umask. My plan is for PrintRange to check printer.outputFileName() with the same refusal whenever the output format is PDF and a file name is set. On refusal it returns false and fills *error. On success it leaves the written PDF at 0600, the same as a save. I will not write separate checks for the printer, because two sets of rules would drift apart.

The test sets umask to 022, so that 0600 cannot come about by chance, and restores the old umask at the end. It binds a socket named socket.pdf and records a report of two pages. It then expects PrintRange over pages 1 to 2 to fail with a message that starts with "Отчёт не записан" and contains "сокет", and it checks that the path is still S_IFSOCK. Next it prints into out.pdf and expects two PDF pages and mode 0600. The test needs the shared MakeSocket, TypeOf and ModeOf helpers from SpecialFiles.h. I also move the header order so that ReportPrinter.h comes first.